When a MapSource waypoint file comes from another program, its waypoint names can be anything, such as "Start Point". Today they pass through unchanged and do not follow our waypoint ID rules. On reading, those names should become valid IDs, or "-" if none can be formed, so imported files behave like our own.

In read_waypoint_text the MapSource branch fills the vector w. If w is empty it reports "No waypoints found" and returns -1. Otherwise it moves w into result.waypoints and returns the count. The ids it stores are the raw names from the file. Our own writer probably only emits conforming IDs, so this was never noticed, but files from other programs can carry spaces, lower case or long names. I plan to run each waypoint's id through quiet_id, passing the comment as context, just before the move. When quiet_id reports failure I set the id to "-". That matches the fallback I think other paths use, but I still need to confirm that and check quiet_id's exact signature. I prefer doing this at read time over tightening the writer, because the writer cannot control foreign files.

For the test, in the MapSource refusal test I copy a waypoint, give it the id "Start Point", and write it with write_mapsource_waypoints. Reading it back should give exactly one waypoint, and its id should be "START". That pins down the conversion rule, which probably upper-cases the name and stops at the space, and it shows the new round-trip count is 1.